Several POSIX helpers repeat the same boilerplate to reach a possibly over-long name and turn a failed call into an errno: build the folder-relative handle, check its error, make the call, read errno. The same is true of the read, write and copy loops. This duplication should go, with behaviour unchanged.

Today GetFileStatus and GetPathKind each build a TPathAt, return or keep its Error(), run their *at call on Dir() and Name(), and then read errno on failure. I want one template in the header next to TPathAt that does exactly this and returns 0, the reaching error, or errno. That is why the header needs cerrno. Taking a callable keeps each caller's own arguments, such as the statx flags and mask or the fstatat stat buffer, captured in a lambda. A plain function pointer interface would not allow that. GetPathKind then maps only ENOENT and ENOTDIR to Missing, as it does now.

In the other file, ReadFile, WriteFile and probably CopyFileRange share a loop that works in pieces of at most 1 GiB and retries on EINTR. I am moving that loop into a local helper. WriteFile has to keep reporting ENOSPC when a write takes nothing, so it checks for done < count after the helper returns. CopyFileRange's mapping of early errors to EOPNOTSUPP when done is 0 still needs a careful port. Tests should pin down that a missing name gives Missing, that an over-long name still resolves, and that a short write yields ENOSPC with done kept.